In the item properties dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page of the current item kind from any field, including the path and description above the tabs. Today the tab widget's own handling can also land on the other kind's hidden pages.

The dialog keeps the pages for both item kinds in one QTabWidget, pageControl, and hides the tabs that don't apply. Ctrl+Tab probably only works when focus is inside the tab widget. Its built-in cycling doesn't skip hidden tabs, so it can stop on the other kind's pages. From the path or description fields it may do nothing useful at all. Rather than subclassing the tab widget, I'll put one helper on the form that steps the index in either direction, skipping tabs where isTabVisible is false, and gives up after count() tries. I'll call it from keyPressEvent for keys that bubble up from fields, and from an eventFilter installed on pageControl so the widget's own handling never runs. Backtab or Shift with Tab means backward. I think Qt reports Ctrl+Shift+Tab as Key_Backtab, but I'll accept either form.

The test should start on fileCondSheet and press Ctrl+Tab from fileEdit, expecting fileOptSheet. It should then press Ctrl+Tab from lockCheckBox, expecting actionSheet. Last, it should press Ctrl+Shift+Backtab from the rows view and come back to fileOptSheet. This shows that hidden pages are skipped and that the keys work from different kinds of fields.